When a command is added or edited, the header and the script are two separate steps. The user fills in the header, then the script window pops up. There is no way to go back from the script to fix the header, or to jump to the script before finishing the header. This is awkward when the user only wants to change the script, or notices a header mistake after starting on the script. The header and script should behave as one dialog, with the user moving between them freely. Saving must still refuse an invalid header and say what is wrong.

Today run_form, when editable (op "A" or "E", and edit_mode not 4), shows the header with H_BEGWINDOW and reads it with H_READ. It then builds the script window and runs it as a separate H_POPUPWINDOW. Only after that does it copy memo_window_text into GCMD_CMD. Because the two windows run one after the other, there is no path back. I want both windows in one H_MULTIWINDOW call, so the header can end on Enter on its last input, and Tab and Shift Tab can move between the windows. The key loop also needs a tweak so that Shift Tab in the script leaves the group instead of moving back a tab stop, while Tab stays the tabulator. The view path (non-editable) should stay on its BEGWINDOW / ENDWINDOW flow, so I branch out before that.

The catch is validation. In a multi-window dialog the user can leave the header without passing every input, so its per-field checks may never run. I therefore check the header again after the dialog is accepted. For op "A", GCMD_COD must be non-empty after trimming and may hold only upper-case letters, digits and underscores. GCMD_APLIC must pass applications_defined. GCMD_DESCH must be "D" or "N". Each check reports its first fault through H_VALID with the same message texts the form uses, such as "Aplicatie INEXISTENTA !". If a check fails, I loop back into the dialog rather than failing the save. If the user escapes, the function returns false.

A test should stand on an existing command and Tab into the script. It should type there, then Shift Tab back to the header and confirm the script text stays. Next it should enter a bad application code and Tab out, and expect "Aplicatie INEXISTENTA !". Then it should fix the code and save with Ctrl W. Finally it should check that the stored row holds both the new header values and the new script.